Below 1:1 zoom, the layers kept in offscreen pictures do not always match what the pass-by-pass drawing puts on the window. At zooms where panel pixel centres fall exactly between two texels, llvmpipe can pick the neighbouring texel for the kept picture, so nearest-sampled layers come out shifted by whole rows. This is probably why an eraser dab on a real photo still showed the erased lacquer, and it is the reason keeping layers below 1:1 is still off in the editor. Kept layers should match the passes pixel for pixel at every zoom, so the option can be turned on again.

Today `OffscreenScene::Begin` draws into the framebuffer texture with the projection it inherits. The picture's first row therefore holds the surface's bottom row. The scissor for a partial redraw is computed as `h - y1`, which counts device pixels from the bottom left. `drawSurfacePicture` maps logical y to `1 - y / H` when `Show` puts the picture back. For most zooms the result matches the passes. The existing test only checks zooms chosen so that no panel pixel centre lies exactly between two photo pixels, and its comment admits that at such ties the offscreen picture "may round to the other one".

My reading of the cause is this: the kept picture's rows lie in memory upside down compared with the window's. When llvmpipe resolves a tie with nearest sampling, it breaks the tie in memory order, so it lands on the other texel. A whole row can shift. On lacquer with real texture, that difference is visible.

I don't want to nudge texture coordinates by half a texel. That would depend on the zoom and on how the rasteriser rounds. The more direct fix is to render the offscreen picture with its rows in the same order as the window's. When a scene opts in, `Begin` pushes a projection with `glOrtho(0, Width, 0, Height, -1, 1)` so the surface's top row lands in the picture's first row. The scissor then counts from `y0` rather than `h - y1`. `Show` samples with `y / H` through a `topRowFirst` argument on `drawSurfacePicture`. `End` pops the projection before it restores the scissor.

This can't be the default. Textures sampled through mipmaps, such as the elements, match the window only in the current orientation, so the flip is a per-scene `RowsAsWindow` that stays false unless someone sets it. `FrameComposer` sets it on both `under_` and `over_` in its constructor. I still need to check how kept elements are drawn into those scenes and confirm that the mipmapped ones still match the window with the flip on. The flag has to be set before the first `Begin` and must not change between `Begin` and `End`, or the projection push and pop won't pair up.

Some edge cases need care. The new `Begin` leaves `GL_MODELVIEW` current. That assumes the caller was in modelview, which I should confirm. `End` pops whenever the flag is set, so I need to make sure `End` is never called after a `Begin` that returned false before it pushed anything. The scissor clamps stay as they are. Only the origin row changes, and with `y0 <= y1 <= h` both orientations cover the same rows.

With the mismatch fixed, I can set `KeepLayersBelowOneToOne` to true in the editor and reword its comment to say it is off only for comparisons. The test should pin down the ties directly. I'll spray a grain over the lacquer where neighbouring texels differ, so a tie shows which texel was picked, and add zooms 0.75 and 0.375, where many centres fall exactly between texels. Then kept frames must equal both a repeat frame and the pass-by-pass frame for the photo, selection and lacquer groups.